When no places are stored, the clocks fall back to "Japan", but they give it −9 hours, nine hours behind UTC instead of ahead. Every clock then shows the wrong time, and often the wrong date, for Japan. The default should be +9 hours.

The fallback for a missing place is "Japan" with a −9 hour offset. The PlaceTable header comment says so, and the tests pin it. The store test expects places[0] and places[1] to be {"Japan", -9, 0}, and an out-of-range WD reading of 2000000000 to fall back to −9. As a result the panel test expects "06:00 " on "Jan 01 ", and the list expects "03:34 " next to a local "12:34 ". Japan is UTC+9, so the sign of the default itself is wrong. I don't want to patch how any one view displays it.

I flip the default to +9 where it is defined, probably in the store reader and PlaceTable, and update the header comment. Every expectation that follows from it then changes. In this panel test Japan becomes "00:00 " on "Jan 02 ", so the case of rolling past midnight into the next date is pinned. The list shows "21:34 ". The main window shows "03:00 ", and its labels become opaque because that is night and a different date from here.